The colour-scale switch statements in the PLY reader and the record sink pack each case label, its call and its break onto one line. That is hard to read and to diff. They should use the project's usual one-statement-per-line layout, with behaviour unchanged.

In PlyReader::Read, the type of the first colour property picks the scale. Float32 and Float64 map to ColourScale::Unit, Int16 and Uint16 map to ColourScale::Word, and everything else falls to ColourScale::Byte. RecordSink::Colour then switches on scale_ to turn each channel into a value through Channel, and for Word it also applies Narrow16. Both switches cram the label, the statement and the break onto one line. That hides the fallthrough from Float32 into Float64 and from Int16 into Uint16, and it makes any future edit to a single case touch a dense line.

I am only reformatting. Each case keeps its exact call and arguments and its break, and the fallthrough pairs stay stacked labels with no statements. No logic changes, so no new test is needed. The existing colour-scale tests, if there are any, should pass unchanged, and it is worth checking that the build has no new fallthrough warnings.